When a protocol number cannot be obtained, the message always says the laboratory server is unavailable. That is also what it says when the server did answer but refused: a wrong password, a rejected certificate, or a failed statement. This misleads the person fixing it. Operators should see the real reason the server gave no number, next to the fact that this computer's own block for the year is used up. Then they know whether to wait for the network or fix the settings.

Today LaboratoryNumbers::Draw tries the server unless it is known to be down. It returns the drawn sequence when the query succeeds with exactly one row. In every other case it falls through to fromBlock. If the block is also empty, fromBlock writes a fixed sentence saying the server is unavailable and the year's reserve is exhausted, and Draw copies it into why. The real reason is dropped on the way: the statement's error from r.Error(), or c.why when the connection was refused for a password or certificate.

I want Draw to keep a server reason that starts as the generic "server unavailable" wording. It is replaced by the statement's error when the query fails or returns the wrong row count. It is replaced by c.why when the connection fault is anything other than Unreachable. An unreachable server and the knownDown case keep the generic wording, because that is the truth there. The reason then goes into fromBlock as an argument, so the exhausted-block message can name it. This is cleaner than letting fromBlock fill a local string for Draw to copy. The one message is built in one place, and fromBlock writes straight into the caller's why. The declaration in the header has to take the extra const QString& parameter too.

The text changes to "the protocol number was not received: %1 …". The server reason is %1 and the year is %2, applied in that order with .arg. The other failure path in fromBlock, where opening the local database fails, still sets its own reason; that is worth a quick look. A test should check three things with the block exhausted. A wrong password puts the authentication reason in why. An unreachable server keeps the unavailable wording. A successful draw returns the server's sequence.